Each subcommand's help lists a --help-all option. Choosing it prints Qt's own generic options, which this command-line tool does not support. The help should offer only -h/--help and the command's real options, so users are not pointed to switches that do nothing here.

The CommandParser constructor currently calls parser_.addHelpOption(). Besides -h/--help, that registers --help-all, and parse() treats either as a help request and prints helpText(). The help-all variant exists to list Qt's own application options. Those options mean nothing to these subcommands, so advertising them only misleads. I don't see a Qt switch that keeps -h/--help but drops help-all. So I'll register the option myself: a QCommandLineOption named h and help, described as "Show these options." A comment will say why I didn't use addHelpOption.

With help-all gone, the check in parse() only needs to test "help". Since the option is no longer registered, --help-all should now go through the parser's unknown-option error like any other bad switch. Probably that error becomes a one-line UsageError. A test should check three things. First, --help prints the command's options and stops the run. Second, -help still works, given single-dash long-option mode. Third, the help text and the error for --help-all no longer offer help-all.